Restoring a backup point should warn about every offer that would be lost. Today, an offer whose status changes, for instance from new to withdrawn, is not listed as corrected. A withdrawal is a real correction, and the user must be warned before it is silently undone.

The key that `clé_de` builds for a `proposition` covers the date, type, genre, designation, identifier, rubric code, kid, adult and member number. It leaves out `additif`, which holds the offer's status. Because of that, a copy where only `additif` differs looks identical. The restore warning then lists the changed member but says nothing about the offer. I could add a separate check just for status changes. Putting `QString::number(p.additif)` into the key is simpler, though, and every comparison that already uses the key picks it up. I add a comment saying a withdrawal counts as a correction. The key format changes, so I should check that nothing stores these keys between runs.

In the test for restoring a backup point, I set `table_propositions[1].additif = 2` in the backup copy, next to the existing member edits. The expected message must now report "1 adhérent nouveau ou corrigé et 1 offre nouvelle ou corrigée". It must also name both the member n° 4 and « Cours de cuisine ». This pins down that a status-only change is detected, and it also checks how the message lays out members and offers together.